Exporting or reading the audit log checks by path that the log is a regular file and only then opens it. If another program puts a pipe or device under that name in between, the read quietly yields an empty log. Such a read should fail instead of returning an empty copy.

The audit reader calls std::filesystem::status on the path, refuses anything that exists and is not regular, and then opens the name again. Those are two separate lookups. If the log is exchanged with a FIFO between them, the opened handle refers to a pipe, length() probably reports nothing useful, and the export produces a plausible empty copy. The only dependable answer comes from the handle that is actually read. So I'm adding a virtual holds_regular_file() to File that returns false by default, so a layer that can't tell refuses. PosixFile answers with fstat and S_ISREG. The Win32 version rejects any GetFileType other than FILE_TYPE_DISK, which covers pipes and NUL/CON, and rejects folders through the directory attribute from GetFileInformationByHandle.

I keep the path check as well, because it avoids opening a pipe that is already visible by name. Right after the open, the reader fails with the same "不是普通文件" message, now held in one constant. For tests, a plain file, /dev/null or NUL, and a FIFO should each report the right answer. A race test that swaps the log with a pipe using renameat2 RENAME_EXCHANGE should show that every export either copies the whole log or fails with that message.